The merge-detail and range-file-list benchmarks always choose their own merge and range from the newest 500 commits. That means they cannot be pointed at the exact merge and range the graph_vs_git.sh comparison picked. Then the C++ numbers do not line up with the git timings for the same objects. I want a way to tell the benchmark which merge and range to measure.

Right now detail_picks computes the picks once and caches them. It takes the merge with the most changed files among the newest 500 commits, falls back to the newest commit if there is no merge, and uses the 500th commit through the newest as the range. graph_vs_git.sh already records its own choices in the mirror's bench-picks file. The simplest bridge is environment variables that override the computed picks. Parsing that file inside the benchmark would tie it to the script's file format.

I'll read QUOR_BENCH_MERGE as a commit id and QUOR_BENCH_RANGE as "OLDEST..NEWEST". I apply them after the default computation so each one can be set without the other. If the range string has no "..", I keep the defaults rather than guess. Because the overrides go in before the cached assignment, every benchmark in the run sees the same values. The header comment needs updating to describe the override. A test should check that the override wins over the defaults and that a malformed range leaves both ends at their defaults. Whether a bad commit id fails cleanly downstream still needs a look.